The test ALateReplyIsNotTakenByTheNextTransaction depends on thread timing. It counts on the late reply being parsed at the end of a long engine cycle while the next transaction is still waiting. That only works if the engine's own thread wakes and sleeps at the expected moments. On a slow or heavily loaded machine the reply can be parsed too early or too late, and the test then passes or fails for the wrong reason. The test should check the same behaviour without depending on how the machine schedules threads.

Right now the test first sends a request that times out with a 50 ms replyTimeout. Then, for each of the two checks, a lateReply helper raises pollInterval to 3000, sleeps 20 ms, and has the pod send a Ping. It waits up to 2500 ms for the unparsed count to grow by 8, then drops pollInterval back to 2. The plan is for the engine's thread to be asleep in a long cycle while the next SendAndWait begins, so the Ping gets parsed only at the cycle's end. Each step of that plan rests on sleeps and on the engine thread landing in the right place.

The cause is that two threads, the engine's and the test's, race to decide when the waiting bytes get parsed. I don't want to widen the timeouts further. Instead I'll take the engine's thread out of the race: set idleWakeBound and pollInterval to 60000 so that after one cycle it pauses for a minute, and set retries to 0. The test then runs the cycles itself. A helper thread waits until either GetHandlerCountForTesting() is above zero, meaning the next transaction is waiting, or the transaction has already ended. From then on it calls RunCycle() every 2 ms until told to stop. The first cycle it runs is the one that parses the leftover Ping, and it always runs while the transaction waits.

A few edge cases. The helper has to stop even if SendAndWait returns before any handler is seen, which is why it also watches the ended flag. The replyTimeout of 200 is only the window the transaction waits in, and the test no longer needs its own long timeouts to line things up. The first SendAndWait that timed out is no longer needed either, because the late Ping simply arrives before a transaction that is guarded or not. I still need to check that the engine's thread really stays idle once its interval is a minute, and that RunCycle and the two testing getters can be called from outside the engine.

The test should show two things. With ignoreEarlier true, the earlier Ping is dropped and the transaction ends with kPodTimeout. With it false, the same Ping is taken as the reply and the result is kPodOk. Both cases go through the same helper, so the only difference between them is the guard.